The import layout tests give too little account of a few cases. They do not say which message a figure one digit past its column's precision gets. A fraction just below a whole number goes untested, and so do control characters other than NUL. Figures with more decimals than the column's scale are not tested either. Workbook imports need a way to say their cells reach the import unfiltered, so control characters can be tried in them. This matters so every declared import is checked the same way.

Today the header comment promises a small set of cases. There is one digit past precision, 1e126 and 2^53+1. There is a fraction "a hair off" a whole number, and a NUL in every field, each either refused or stored exactly. The walk in the other file marks the past-precision case plain Refused. I want to sharpen that. Where the column itself is what gets exceeded, the refusal should say the value is larger than the column takes. Where 64 bits or a staging column's width binds first, it stays a plain refusal. I also want to test the fraction on both sides of a whole number. Controls should cover NUL, U+0001 and U+0085, each as the file can hold it, and a figure with extra decimals should be stored rounded to the scale. The header comment has to say all this so a new layout's author knows what is checked.

A workbook written through a real file may not hold a C0 control at all, which is why a file-level refusal exists. When the test hands the cells straight to the import, a C0 control should land in the cell as in a text field. So I add a cellsAsGiven flag to LayoutWalk, false by default, and set it for the daily margin workbook. The tests should pin down which cases get each message, and the rounded stored record.